When a transfer object is gone but its network reply is still alive, the reply can still emit readyRead or sslErrors. Those signals then run handlers that touch the destroyed transfer, which can crash or corrupt memory. Signals that arrive after the transfer ends should simply be ignored, whatever the reply's own lifetime is.

Today `Transfer`'s constructor connects the reply's `readyRead` and `sslErrors`, and the deadline timer's `timeout`, to lambdas that capture `this`, and gives no context object. Qt only breaks such a connection when the sender dies. The reply is held by reference and usually outlives the `Transfer`. After the transfer returns, any late `readyRead` (say, more buffered data) or `sslErrors` calls `take()` or appends to `m_certificateErrors` on a dead object. The `finished` connection cannot reach a dead `Transfer` today, because it already targets `m_loop`, and neither can the timer's `timeout`, whose sender is a member.

I'll pass `&m_loop` as the context for every lambda. The loop is a member, so the connections end when the `Transfer` is destroyed. This matches the existing `finished` hookup. A hand-written disconnect in a destructor would also work, but it is easy to miss a connection. Using the reply as the context doesn't help, since the reply is the object that outlives us. The timer is also a member, so its connection already dies with the `Transfer`. I still give it `&m_loop` for uniformity, and the header comment should say that the handlers live as long as the loop, not the reply. A test should destroy a `Transfer` while its reply stays alive, then make the reply emit `readyRead` and `sslErrors`. It should confirm that nothing is read or recorded and nothing crashes.